Many slides have now been redrawn, yet they are still listed as under construction. Their faults are only reported and never fail the check. Slides that are finished should be held to the full check again, so regressions in them get caught. Only slides still being reworked should stay exempt.

Right now `kEnObras` lists the slides being redrawn. Per its comment, faults on those slides are reported but do not cause a failure. The set still includes slides that are done: 1 through 4, 8, 9, 13 through 16, 18 through 20, 22 through 26, 41, 46, 48, 65, 73, 74, 80, 82, 87, 88, 92, 95 through 97, 99 through 101, and 103 through 107. While they sit in the set, a real regression on any of them would print a warning and pass. I will cut the set down to the slides still in progress. Those are 40, 42, 52, 54 through 58, 61 through 63, 66 through 70, 72, 76 through 79, 81, 83, 84 and 86.

Slide 1 also appears in `kEstiradosAPosta`, and that set stays as it is. Slide 1 is deliberately painted squeezed, and the stretch handling should still account for it. Taking it out of `kEnObras` means any fault it has left now fails outright. That is intended, but it should be confirmed first. The way to test this is to run the check over the whole deck. Every slide removed from the set must pass with no reported faults. If one does not, it either gets fixed or goes back in the set; it should not be exempted quietly.